The pair-count helpers (choose_two, n_connections, and the functions sized by them: connection_indices, code_connections, connection_names) claim to form the count in 64 bits and refuse counts that do not fit a 32-bit int. The claim holds only in part. Every caller works out the second factor, n - 1 or n + 1, in plain int before handing it over, so n near the top or bottom of the int range overflows before the check ever runs. These inputs should get the same clear overflow_error as any other count too large to fit, not undefined behaviour.

Today pair_count takes two ints, n and m, widens n to int64, multiplies by m and halves the result. It then throws overflow_error when the count falls outside the int range. The comment says the product is formed in 64 bits, and that is true of the multiplication. The second factor, though, arrives already computed in 32 bits. choose_two passes n - 1. n_connections, connection_indices and connection_names pass n + 1 or n - 1 depending on diagonal. code_connections passes n - 1. For n equal to INT_MAX, n + 1 is signed overflow, and for INT_MIN, n - 1 is as well. Both are undefined, so the guard does not reliably turn these inputs into its error. In practice n comes from element counts cast to int, or straight from a user argument to choose_two and n_connections.

The root cause is that the risky arithmetic lives at the call sites, outside the function that is meant to guard it. One option is to widen at every caller, but that repeats the same care in eight places and leaves the next caller free to get it wrong. Another is to pass the diagonal flag, but choose_two has no such notion. The cleanest fix is for pair_count to take n and a step of -1 or +1. It then widens n once and forms both wide + step and the product in int64. Every caller only chooses the sign, and no 32-bit addition remains outside the check.

After the change, INT_MAX with step +1 and INT_MIN with step -1 give exact 64-bit products far beyond the int range, and the existing bounds check throws with the same message naming the function and n. The error text and the throw condition stay as they are. The normal range is untouched, because the value computed is still n*(n+step)/2. The comment also needs rewording: it should say that both the factors and the product are formed in 64 bits, and it keeps the point that counts are exact up to n = 65536, beyond what a 32-bit product would allow. I also want to make sure no other caller outside this file still calls pair_count with an explicit m. It sits in an anonymous namespace, so probably none does, but the compiler will not tell me, since the meaning of the second argument changes and not its type. That is exactly what makes the switch risky. Every call site has to be converted in one sweep.

Negative n other than the extremes still produces whatever n*(n±1)/2 yields, as before. I am not changing how those are treated here.

Tests should pin down the following. choose_two(INT_MAX) and n_connections(INT_MAX, true) throw overflow_error rather than misbehaving. n_connections(INT_MIN, false) throws too. Ordinary values still give the same counts. The largest n whose count fits, near 65536 for the non-diagonal case, still returns a value, while the next step up is refused.